The Seepage, Set Monthly Nutrient Data and Variable Concentration menu handlers each repeat the same block: if their option is on, switch it off and refresh the check marks; otherwise refresh the marks and open that item's window, or report it as unavailable. The three copies can drift apart as options are added. I want one shared way to do this toggle, with each menu item behaving exactly as it does now.

Today MnuSeepage_Click, MnuSetNutrMatrix_Click and MnuVarConc_Click each take a reference to session_.state.options and test their own flag: seepControlOn, nutrientMatrixInUse or varConcOn. If the flag is set, they clear it, call refreshOptionMarks and return. Otherwise they call refreshOptionMarks and go on to openSeepageWindow(false), a notAvailable message, or openSeepageWindow(true). Only the flag and the follow-up action differ. I'll add a private member that takes the flag by reference, remembers whether it was on, clears it, refreshes the marks and returns the old value. Each handler then becomes a single condition: if the flag was not on, do its own follow-up. The declaration goes in the class next to refreshOptionMarks, and a short comment above its definition explains the "switch off, otherwise open" pattern.

I prefer returning the old value over passing a callback. The follow-ups differ in kind, since one is only a message, and a plain bool keeps each handler easy to read. Setting the flag to false when it is already false changes nothing, so clearing it every time is the same as clearing it only when it is on. The refresh still runs on both paths and still comes before any window opens. A test should check both branches for each item. When the flag is on, it ends up off, the marks refresh and no window opens. When it is off, it stays off and the right window or message follows.